The step-sheet test that checks each row's number, description and review-state suffix also builds a fourth step with an empty status and reads its cell from the table. That makes the test depend on a fourth row being laid out and reachable, which is fragile. The test should still prove that a step with no review state gets no suffix, but without relying on that extra row.

Right now RowsShowNumberDescriptionAndReviewState builds models from stepsWithStatuses with "pass", "reject", "wait" and an empty string. It selects row 1, shows the sheet, advances by kSlideMs, and loops over four rows. For each row it fetches the cell through cellForRowAtIndexPath, asserts it exists, and compares the suffix against "(通过)", "(驳回)", "(等待审核)" and "". The fourth row is only there to cover the no-state case. A table usually hands back cells only for rows it has laid out, so that row can probably come back null depending on sheet height and screen scaling. The ASSERT would then stop the test for a reason that has nothing to do with suffixes.

I'll keep the three real states as rows and loop over three. I'll cover the missing-state case by asking the cell's mapping directly: TaskActionSheetCell::statusSuffix(0) should be empty. I prefer this to making the sheet taller or scrolling to the row. It checks the same rule without any layout dependency. The colour check, which shows the selected row 1 in pink and the others in grey, stays as it is for the three rows. If statusSuffix isn't exposed as a static on the cell yet, it needs to be, and it must return an empty string for status 0.